The quantity field in the calculator's main window should take a real number from -100000 to 100000, but nothing confirms that it does so in the running program. Input like "1e5" must be accepted with no complaint. Out-of-range input must beep, show the usual greater-than or less-than message, and leave the value clamped to the limit. Users depend on these bounds being enforced.

The existing CEditNum tests build fields in isolation through FieldHost and check the range message boxes and window activation. None of them looks at the field the main window actually uses. I plan a test that starts the program and reaches the field through MW().CEditNum1().EF(). It types "1e5" over a full selection and expects GetValue() to be exactly 100000.0 with no message box, since the upper bound is inclusive and exponent notation must parse. It then appends "1" to make 1e51 and expects exactly one box with the message "The value (1.000000e+51) is greater than the maximum allowed (1.000000e+5)". Next it replaces the text with "-100000.5" and expects the matching less-than message, with the value held at -100000.0. That final check pins down clamping, not just rejection. A beep count of 2 confirms that each violation beeps once.

The test file needs the main-window header so it can reach MW(). The `<limits>` include is probably unused afterwards and can be dropped, but I should confirm that first. StartProgram and StopProgram bracket the test so the window's configuration is the real one. If the window does not yet set these limits, its setup code has to be changed as well.